Reading a whole regular file without throwing is currently done inside one config-reading helper, ReadFileText, as a private copy of the open/fstat/read loop. Other callers that need a tolerant, optionally size-capped read of a regular file have nothing shared to use. The wanted outcome is one reusable, non-throwing file-system routine, with the config reader built on it and behaving as before.

Today ReadFileText opens the path non-blocking with O_CLOEXEC, and on ENOENT or ENOTDIR it reports the file as absent with empty text. It refuses anything that fstat does not call a regular file, and it reads in 16 KiB chunks while retrying on EINTR. The file-system module only offers ReadWholeFile, which throws and takes a shared lock, so that helper cannot serve here. I am moving the loop into the file-system module as ReadRegularFile, which returns an optional and never throws. It takes a MaxBytes cap, defaulting to SIZE_MAX, and each read is limited to whichever is smaller, the buffer or the remaining allowance. The reserve also uses the smaller of st_size and the cap, so a huge file cannot force a huge allocation.

The caller still has to tell "missing" apart from "unreadable". For that, an optional OpenError out-parameter receives errno only when open fails. ReadFileText then treats the file as existing unless the read failed and the error is ENOENT or ENOTDIR, which matches the old flags. Tests should check a missing path, a directory, a capped read, and an ordinary full read.